When a saved state block holds a parameter value the parameter cannot take, such as 2.5 for an integer parameter or 7.4 for quantize, the plugin plays the nearest legal step but the restored state keeps the original text. The next save then writes a value that disagrees with what is playing, and repeated save/load cycles do not settle. A block whose XML names the same attribute twice is also accepted, leaving two competing values under one key. Restoring should make the saved state match what plays, and blocks with repeated attributes should be rejected like other malformed blocks.

Right now setStateInformation calls dropUnreadableParameterValues on the restored tree. For each PARAM child, it removes the "value" property if OZAudioStateView::isFiniteNumber says the value is not a finite number, so the parameter falls back to its default. Every finite value is left alone. When the parameter state applies a value like 0.75 to "direction", the parameter lands on a step (1), but the tree still holds "0.75". getStateInformation serialises the tree, so the saved block disagrees with the sound. It can also keep disagreeing in a way that depends on which side is read.

I plan to replace that function with one that also takes the AudioProcessorValueTreeState. The unreadable case keeps its behaviour: remove the value and move on. For a finite value, I look up the parameter by the child's "id" property. I round-trip the stored float through convertTo0to1 and convertFrom0to1 so I get the value the parameter will actually hold. If that differs, I write it back into the tree. Fixing the tree before it is installed means the parameter and the tree hold the same number from the start, so no second pass is needed after replaceState. Snapping also beats dropping the value to its default, because it keeps what the block came close to saying. The parameter's own conversion probably clamps out-of-range values too, so those should come out as the nearest end of the range. I should confirm that against the ranges in createParameterLayout.

Whether a value is "already legal" needs a tolerance. Text like "0.25" parsed to double and then float will not always compare exactly equal after the round trip. If I rewrote it anyway, values that were fine would gain float noise and lose their original text. So I only rewrite when the difference exceeds 1e-5 scaled by the larger of 1 and the value's magnitude. Children whose id matches no parameter keep any finite value, and children that have no value are left untouched. The loop-field handling that follows in setStateInformation stays as it is.

The second problem is in readStateXml. JUCE's XML reader keeps both copies when an element repeats an attribute name. The resulting tree then holds two values under one key: saving keeps one of them and reading uses the other, so the block never round-trips. That document is not well-formed XML anyway. I could try to choose one copy, but there is no principled choice. Rejecting the whole block matches how the other malformed inputs are treated, so readStateXml will return nothing when any element in the document, at any depth, repeats a name. A pairwise comparison of attribute names per element is fine at these sizes.

The rest of this pass is formatting: long lines wrapped, one-line switch cases split, and "! x" tightened to "!x". None of it changes behaviour.

For tests, I will add a rejected-block row with a PARAM that carries "value" twice. I will also add a restore test with off-step values: direction 0.75 should play as 1, and quantize 7.4 should play as 7. A dryWet of 0.333 should play close to 0.33, which depends on the parameter's snapping. The key property is stability: saving, restoring into a fresh processor and saving again must give the identical block. An already-legal value such as resonance 0.25 must keep its exact text in the tree.